The ConnectErrors test for an offline camera retries the connect until one attempt fails. Any successful attempts along the way are quietly closed, so the test never checks what a single connect returns once the camera has really gone offline. The test should wait for a clear offline state, connect once, and confirm that it gets a timeout or offline error and no session.

Right now the test sets the offline fault and then loops inside Eventually. Each pass calls ZorvixConnect and closes whatever session came back, on the guess that it connected before the camera left. It stops as soon as the result is negative. That hides whether the fault ever took effect, and it lets extra sessions open and close during the test. The cause is that the test cannot observe when the simulated camera has logged out of the P2P server. So I am giving SimCameraState a logged_in flag. OpenDevice sets it to true under the mutex, and CloseDevice clears it under the mutex.

I am not tuning the retry loop. Instead, the test first asserts, through Eventually, that camera->state().logged_in is false. Then it makes exactly one ZorvixConnect call. It expects session to stay empty and the result to be DEV_ERR_TIMEOUT or DEV_ERR_OFFLINE. The assert is ASSERT_TRUE because connecting while the camera is still logged in would make the rest of the test meaningless. I should probably check that the offline fault really does reach CloseDevice, since otherwise the flag never clears.